A table folder can carry extra nutrients beyond the sheet's fixed value rows, but the ranking, compare and meal commands ignore them. Ranking rejects an extra's name as an unknown nutrient, and compare and meal tables show only the sheet's rows. All three should treat a table's extra nutrients like the sheet's own: rank by them, list them, and scale them to the portion. An unknown name must still be a usage error that lists every valid name, including the extras. It must also stay a usage error when the folder cannot be read.

Today ComandoRanking resolves the nutrient with NutrienteDe before loading the folder, and that resolves only against the fixed sheet rows. The column is read with LeColuna on n.Campo, a field of the food line. ComandoCompara passes nothing but the foods and the portion to TabelaComparacao, which walks kNutrientes. ComandoRefeicao takes its rows from Nutrientes(). An extra lives in t.Extras, not in the food line, so none of these paths can reach it. The name check also runs before the table exists, so an extra's name can never resolve.

The shared code now lets a TNutriente point at its TExtras, with Campo as the extra's column index. NutrientesDe(t.Extras.get()) gives the sheet rows followed by the extras in file order, all scaled. AchaNutriente takes a span of columns, and LeColuna and ValorGuardado take the whole TNutriente. In this file I make NutrienteDe take the columns to search and list. Ranking loads the table first, builds the columns and resolves the name against them. It then reads the column with LeColuna(linhas, n), not the bare field. Compare passes NutrientesDe to TabelaComparacao, and meal builds its nutrient list the same way. The list is a std::vector that stays in scope while the lambda uses it, and it points into t, which outlives it.

The awkward part is ordering. Before, an unknown name failed as EUso without touching the disk. Now the name can only be judged after loading, so a bad name plus an unreadable folder would surface as a load error. I keep the old behaviour with a small helper, CarregaParaRanking. If the name is one of the sheet's, it just loads. Otherwise it tries to load, and on any exception it calls NutrienteDe against Nutrientes() only. That call is bound to throw the usage error, since the name already missed the sheet. The trailing rethrow is only there for form. I considered resolving against the sheet first and falling back to extras, but that splits the lookup in two. One lookup over the combined columns is simpler and gives one error message listing everything.

Edge cases follow from that. A name matching both a sheet row and an extra heading resolves to the sheet row, because AchaNutriente returns the first match and the sheet rows come first. In the error message, extras appear under their heading as written, since NomeNutriente leaves extras alone. A food with no value in the extras reads as "n.d.", which OrdenaPorColuna puts after every number. When the folder has no extras, NutrientesDe returns just the sheet rows, so the three commands behave as before.

I also have to check the other callers. Anything else still calling TabelaComparacao with two arguments has to pass the columns. The ranking test moves to a shared Ranqueia helper that takes the columns, so a test can supply Nutrientes() or a table's NutrientesDe.

Tests should cover several cases: ranking by an extra's name with and without its unit, and ordering with "n.d." values. The usage error for an unknown name should list extras when the folder loads and be EUso when it does not. A load error should still surface for a valid sheet name. Compare and meal output should include extra rows scaled to the portion, and a sheet row should win over an extra of the same name.